Items in the store have no identity of their own that other programs know them by. Exports make up an iCalendar or vCard UID from the entry id, and importing a file again cannot find the item it came from. The store should keep a UID for each item so imports can match it. Stores that already exist must upgrade so that files they exported before still find their items.

Today prepareSchema brings an older store up to kSchemaVersion 2 by adding the trash columns and the journal, then stamps user_version. The items table has no UID column. Going by the test and the comment I'm writing, exports have so far carried the entry id as the UID, in URN form (urn:lumora: followed by the entry id) for contacts. So I'm adding a uid TEXT column and moving the version to 3. I could leave uid null for old rows and fill it lazily on first save, but then a file exported before the upgrade would not match on its next import. For that reason the upgrade fills uid at once in one UPDATE: contacts get 'urn:lumora:' || entry_id and everything else gets entry_id. I build the class number from ItemClass::Contact, which needs the include of item_kinds.hpp, instead of hard-coding a number. The column add and backfill run only when hasColumn reports the column missing, inside the existing transaction.

Lookups will filter by uid, class and mailbox, so I'm adding an index on uid with CREATE INDEX IF NOT EXISTS, which is cheap to repeat on every open. Elsewhere, ItemRecord needs a uid field and loadItem needs to read it (with IFNULL for safety). New items need a generated UUID, as urn:uuid for contacts. The upgrade test should strip the column and the index and reset the version to 0. It should then check that user_version becomes 3 and that a contact's uid equals "urn:lumora:" plus its entry id.